The parameters dialog should tick the proxy box only when the stored connection says the proxy is in use, which is the value -1. A stored 1 means a proxy that is not used. It must open unchecked with the proxy host field hidden, so the dialog does not misstate the connection.

The dialog reads a settings line such as "tipo_acceso=1, acc_tel=0, proxy=-1" and sets the proxy box and the host field (field 4) from it. The existing tests cover -1 with internet access, which shows the host field. They also cover a modem stored with a proxy, which shows the host but not the box. Neither case says what a proxy value other than 0 or -1 should do. If the code treats any nonzero value as "uses proxy", then 1 would wrongly tick the box and reveal the host field for an internet connection. I still need to check how the value is parsed today.

The rule I want is an exact comparison with -1, not a truthiness test. That way 0, 1 and any other value all leave the box unchecked. I should also check that saving does not quietly turn a 1 into -1 or 0 when the user changes nothing. The new test opens "tipo_acceso=1, acc_tel=0, proxy=1" and expects the box unchecked and field 4 hidden.